Received messages have no size limit. Whatever size the broker delivers gets copied, logged (a JSON payload is parsed to mask any password) and handed to RPC and set handlers. A message over 1 MiB should be refused before any of that. It should produce exactly one warning naming its size and topic, and the sender should get a "Payload too large" answer rather than silence: on the response topic for a request, on <base>/error otherwise. Separately, a base root set remotely should be held to a modest size and depth and must not be one of the broker's own topics.

Today `MQTTClient::message_arrived` copies the topic and calls `message->to_string()` up front. It then writes its debug lines, the last of which runs `MQTT::payloadForLog` over the payload. The message then goes to `Client::onMessageReceived`, which logs it again and dispatches it. Nothing checks the size anywhere on that path. A huge payload is therefore copied more than once, and because `payloadForLog` parses JSON to mask passwords, it is parsed at least once just to be printed.

The check belongs as early as possible, on the library's own buffer, before anything copies it. The size is available from `get_payload_ref()` without materialising a string, so I test it there against `kMaxPayloadSize`, which the warning prints as 1048576. Checking in `Client::onMessageReceived` looks natural, but by then the payload is already a `std::string`. Dropping the message silently would be cheaper, but an RPC caller would then wait out its timeout. So the wrapper tells the listener through a separate hook that carries the topic, size, qos and retained flag, and passes no payload. The client turns that into a `Message` with an empty payload and an `oversize` field. Both paths then go through one shared receive routine, so the dispatch steps stay in one place. Wherever a step would hand an oversize message to a handler or a waiting call, it answers "Payload too large" instead: on the request's response topic for an RPC, and on <base>/error for anything else. A null payload reference counts as size 0. A payload exactly at the bound still passes, and one octet more does not.

While I'm in this code, the wrapper's debug lines build `JsonText::cut` strings and `payloadForLog` output even when debug logging is off. I add a small `logs(level)` check so that work happens only when the lines would actually be written. I also update the tree-lock comment: publications are the only library calls made under that lock.

The other half is the base root. `isCarriableBase` accepts any root topics can carry, up to `kMaxBaseOctets`. That is fine for a root chosen locally, but too generous for one a remote set supplies, since the root appears in every topic the client builds. A stricter predicate allows at most 256 octets and 32 levels, rejects `$`-prefixed broker topics such as "$SYS/x", and still requires everything `isCarriableBase` requires. The edge cases need care. A trailing slash ("tavo/x/", or 32 levels plus "/") should still be accepted, so it apparently must not count as a level. A leading slash does add one, so "/" followed by 32 levels is refused. Sixty-four slashes are refused, while "/" alone is accepted.

The tests have to pin these down. For the base table, each row gets a third column that says whether a remote set may use it, checked next to the existing carriability column. The rows cover exactly 256 and 257 octets, 32 and 33 levels, the slash cases, "$SYS/x", and a valid non-ASCII character.

For payloads, the test sends a message at the bound and one a single octet over it, through `message_arrived` exactly as the library would. It does this on both an RPC request topic and a plain set topic, with a password in the JSON. At the bound, the handler runs once, the masked "Data" line appears, and no warning is logged. One octet over, no handler runs and no Data line appears. Exactly one warning is logged, with the size, topic and "more than 1048576". The refusal is published on the response topic for the RPC, and on error with the command's name for the set.